F11 and F12 on the main screen open a message box that shows nothing: the island number and the hint messages ("No any variants", "Whole island is explored"), along with their colours, are thrown away. The new-record screen likewise drops its two lines. Both should display the text they are given.

Today ShowMainMessage, declared in this header with its own MessageColour struct, takes two lines and a text and shade colour. Its body casts all four to void and only pushes GameScreenModes.message, so the box never learns what to say. PushNewRecordScreen does the same with line1 and line2. Now that a real message screen exists, probably in screens/message_mode.h with ShowMessage and TextRgb, I'll call that directly from ShowIslandNumber and OpenHintCell. Then ShowMainMessage, MessageColour and the string include can go from this header rather than being kept as a forwarding shim. The new-record path should load NewRecordScreen if it isn't loaded yet, set its lines, and push it.

The test should stop counting enterCalls on a RecordingMode. It should check that the current mode is MessageScreen and that line1, line2 and textColour (PackColour(255,0,0), or 220 grey for F11) are right, including after the island is fully explored. The main-screen fixture can reuse the shared ScreenTest, which needs to copy the islands folder so that new maps can write their rotation files.